The sharing service tests spell out the same send outcomes differently in each suite. Some use the full notification constant names wrapped in a vector of strings, and others define their own local copies of shorthand names. The Tumblr tests are among the most verbose: every outcome check names the full constant and its type, and alert checks go through their own helper. I want the sharing test suites to share one vocabulary for outcomes and alert text, so that the Tumblr expectations read the same way as the Facebook and local-service ones. Test behaviour and coverage must not change.

Today the Tumblr tests in FormPostBody, PicturePartsInOrder and Results compare endings() against a vector holding one SHKSharer notification constant, written out in full each time. Results and Login read the alert through alert(). Other suites do the same thing in their own ways: the local-services test defines its own Strings alias plus kFinish and kFail, and the Facebook test filters out the start notification by hand. The shared sharing test support is the right home for these, so it now has a Strings alias, kStart, kFinish, kFail and kCancel, and an endings() on SharingTest that keeps every outcome after the start, in order. With that in place, the Tumblr file can say Strings{kFinish} and Strings{kFail}. I considered a second set of local aliases in this file, but that would repeat the duplication I am trying to remove.

For alerts I switch to alertText() so that Tumblr reads alert text the same way as the other suites. I still need to confirm that alertText() is reachable from SHKTumblrTest and that it returns an empty string when no alert is showing. The Login wait depends on that: it polls until the text is non-empty or a stored password appears. The longer name pushes that waitFor call past the line limit, so I rewrap it. That changes layout only. I also need to check whether endings() was previously defined elsewhere for this fixture. If it was, that copy has to go, or it will clash with the shared one or shadow it.

The tests should pin the same facts as before. Exactly one outcome follows the start for a good post or picture, exactly one failure follows it for each bad result, the alert text matches the expected message, and the login form reappears only when it should.